Converting XML items into tree node text is a hot path, and most of the text it builds comes from very short pieces such as currency codes, dates and rates. Today each short piece is copied one byte at a time. Rates written with a decimal comma are worse: every value is scanned and copied byte by byte, whatever its length. Per-item conversion is also split across separate calls. I want this step to run noticeably faster on typical input. The node text must stay byte-for-byte identical, including periods turned into commas, for every value length.

Right now `put` copies any part of 16 bytes or less with a plain byte loop and hands longer parts to memcpy. `putDecimalComma` always loops byte by byte, swapping '.' for ','. Both write into the buffer returned by `room` and then advance `len_`. `convertItem` sits above `dateFirstText` and `currencyFirstText`, which are ordinary out-of-line members. So each item pays a call into whichever text builder the mode picks, and inside it a byte loop for every code, date and rate.

For short parts I want to replace the byte loop with two fixed-width word moves that overlap in the middle. For n from 8 to 16 that is one 8-byte load and store at the start and another ending exactly at n. For n from 4 to 7 it is the same with 4-byte words, and below 4 the byte loop stays. Both loads fall inside [in, in+n), so nothing is read past the part. The overlapping bytes get written twice with the same values. I considered an unconditional 16-byte move with a length fixup, but that reads and writes past the part's end and makes assumptions about `room`'s slack that I don't want to depend on. A plain memcpy call is what the old comment already said loses on inputs this small.

The decimal comma case needs the period swap done on a whole word. I XOR the word with a repeated '.' so matching bytes become zero. Then I use the exact zero-byte test: mask to the low seven bits, add 0x7F, OR with the byte and with 0x7F, and invert. That gives 0x80 in exactly the zero bytes, and since no carry crosses a byte, there are no false positives. I prefer it over the cheaper subtract-ones trick, which can flag the byte above a real match. '.' and ',' differ only in bit 0x02, so shifting the 0x80 marks right by 6 and XORing them back into the word flips exactly the matching periods. The result is per byte, so it does not depend on endianness. Loads and stores go through memcpy so the compiler emits single moves with no aliasing or alignment problems. Values longer than 16 bytes in `putDecimalComma` keep the byte loop, since they are rare.

Edge cases: n of 0 takes the loop and does nothing, and n of exactly 4, 8 and 16 hits the boundaries of the two word sizes. A byte like 0xAE differs from '.' only in the high bit, so y is 0x80 there, and the zero test must not treat that as a match. I checked it: the masked add yields 0x7F, OR with 0x80 gives 0xFF, and inverting gives 0. Input and output must not overlap. That holds as long as a part never points into the buffer `room` just handed out, which I probably should confirm against how `grow` reallocates.

Separately, I mark `dateFirstText` and `currencyFirstText` always_inline and move `convertItem` below them. That way their bodies are already defined where `convertItem` uses them and fold into its switch. Their declarations in the class probably need no change, but I'll look at the header to make sure the inline definitions don't clash with anything there. The new helpers stay in the anonymous namespace, and I add <cstdint> for the fixed-width words.

A test should compare output from `put` and `putDecimalComma` with the old byte-loop result for every length from 0 through 17. It should place periods at each position, at both ends, and in the overlap, plus strings made entirely of periods. It should also include neighbours like '/', ',' and high-bit bytes whose low seven bits equal '.'. It should confirm that no byte past n is written, and that converted nodes and their currency code lengths come out the same in every conversion mode.